Every option or flag field in our structure displays needs its own small writer function, and all of them do the same thing: fetch the field's integer and show it through the matching flag decoder. There are about a dozen of these across the display code (SRO, CTLO, CBD, CBC, STS, SD, GMO, PMO), and adding a new flag field means writing yet another copy. I want a flag field to be declared in its display row by naming its decoder, with exactly the same output as today. This cuts the boilerplate and makes new structures cheaper to add.

Right now each flag-valued field has a dedicated FieldWriter: WriteRowSroOptions, WriteRowCtloOptions, WriteRowCallbackType, WriteRowCbdOptions, WriteRowCbcFlags, WriteRowSdOptions and WriteRowStsSubOptions in this file, plus WriteGetOptions, WriteMatchOptions and WritePutOptions elsewhere. Each body is one line: ShowFlagField(area, <decoder>, image.Int(row.Field)). The only thing that varies is which FlagDecoder gets passed. The function pointer in DisplayRow is standing in for a piece of data.

That happens because DisplayRow has no way to carry a decoder. It has Field, Name, Write and Table, and Table is a ConstantIntEntry pointer meant for coded values. A writer that needs a FlagDecoder therefore has to hard-code it. I'll add a `const FlagDecoder* Flags` member with a default of nullptr, and one shared writer, WriteRowFlags, that calls ShowFlagField with *row.Flags and the field's integer. Because the member is defaulted and comes last, every existing aggregate initializer with four elements still compiles unchanged. Only the flag rows gain a fifth element such as &SroOptions.

I also considered reusing Table by casting or overloading it, or making one templated writer per decoder. Overloading Table would break its meaning for coded fields. A template parameterised on a decoder reference would still produce a separate instantiation per decoder and keep the decoder out of the row. A plain pointer member keeps the tables readable and keeps DisplayRow a constexpr-friendly aggregate. The decoders are namespace-scope constexpr objects, so taking their address in a constexpr array is fine.

WriteRowStsOpenOptions stays as it is. It chooses its decoder at run time rather than using a fixed one, so it isn't a plain flag row. The same goes for WriteRowCallType, which uses a coded table, and WritePutMsgRecFields, which goes through ShowParsedZkpmrf. CallbackType is shown through a FlagDecoder today, so it moves to the shared writer even though its name reads like a coded value. The output is identical either way. The edge case is a row that names WriteRowFlags but forgets Flags: that would dereference nullptr. I'll document in the header comment that Flags belongs with WriteRowFlags. It's probably worth checking whether the row-display loop could assert on that pairing, but I won't add that now.

Beyond this file, the shared header needs the new member and the WriteRowFlags declaration, and the definition goes next to ShowFlagField. The GMO/PMO display file loses its three writers and its rows point at GetOptions, MatchOptions and PutOptions. I should search for any other one-line ShowFlagField writers that aren't on my list, and make sure FlagDecoder is declared before DisplayRow in the header.

For tests, the display output of every converted structure should match byte for byte: names, decoded flag names, and the unknown-bits report from ReportUnknownBits. A good test feeds each affected structure a value with known bits set plus one undefined bit. It should check that each decoder is still wired to the right field, since swapping SroOptions and CtloOptions, for example, would still compile. Rows without Flags, like Version or the pointer fields, should print exactly as before.